The fuzz harness no longer matches the server. The server now closes idle character-screen connections and players who do not answer a map offer, on a real timer, so fuzz runs can depend on timing. Privileged requests also no longer see the access level the harness grants. Runs should stay deterministic and keep reaching the privileged paths.

The harness's Enter helper finds the account record, sets record->access in memory and starts the session on it. Privileged requests now read the access level from the database, not from the session's copy. So a fuzzed admin would be refused, and those request handlers would never be exercised. I keep the in-memory assignment, because StartSession copies the record into the connection, and I also write the level through storage.SetAccess for the same account. I still need to check that SetAccess exists on Storage and takes the account name this way.

The options already push loginTimeout and requestTimeout out to 1<<50 ms, because the sweep fires on a real timer. The server now adds characterScreenTimeout and mapAnswerTimeout, and the map check runs on its own watch timer. Left at their defaults, a slow fuzz input could close a connection partway through a run, and the outcome would then depend on wall-clock time. I set both to the same far-off value. A run of the fuzzer should show that admin-only requests get past the access check and that no connection closes on a time-out.